Debugging with my own web server (the built-in server unticked) fails quietly. When the "Port de débogage" is held by another program, Ondrel listens on some other free port and only notes it in the journal. My php.ini still makes Xdebug call the original port, so the page opens with the trigger and nothing ever stops. Ondrel should refuse to start, with a clear message box naming the port. My web server's PHP also runs under another account such as www-data. Ondrel should ask whether that account may debug and remember my answer on later launches.

Today `debugPage` handles the port in one place. If the listener is already up, has no session and `m_listenedFor` differs from the spin box, it closes the listener. If nothing is listening, it calls `m_debugger.listen(wanted)`. When the port obtained differs from the one asked for, it writes "Le port de débogage %1 est pris…" to the journal and carries on. That fallback suits the built-in server, which Ondrel sets up itself and can point at whatever port it got. With the user's own server it is wrong. Xdebug there calls the port its php.ini names, whoever holds it, so a fallback port means the page goes out with the trigger and the call lands on some other program.

So the choice of port has to depend on the server. I am moving the listening into a `listenForXdebug(wanted, ownServer)` helper. It passes `DbgpListener::PortChoice::ThisOnly` for the user's own server and `ThisOrFree` for the built-in one. When `ThisOnly` fails, it throws an `OndrelError` carrying `takenPortMessage(wanted)`, so the existing error path shows it in a box before any page is requested. The built-in case keeps its old generic failure text. The journal note stays for the fallback, but only when the port differs both from `wanted` and from the port held before. That way a second Ctrl+F9 on the same fallback port does not repeat the line. With this, `m_listenedFor` and the explicit close go away. I call `listen` whenever there is no session or nothing is listening, so the listener itself has to cope with being already open on another port. I still need to check that `listen` rebinds cleanly in that case.

There is one more case. A session is live and the listener is open on a port other than the one now wanted, with the user's own server. I cannot drop the session to rebind. Instead I throw the same taken-port message, so the user knows that port is not Ondrel's right now.

The second need is accounts. A web server like Apache usually runs PHP as www-data, so the incoming DBGp connection comes from another uid. I call `setAskAboutOtherAccounts(ownServer)` so the listener only asks for the user's own server. I connect its `accountApprovalNeeded(uid, account)` signal to an `askAboutAccount` slot with `Qt::QueuedConnection`. The signal fires from inside the listener's connection handling, and running a modal `exec()` there would re-enter the listener mid-accept. Queuing it lets the box open from the event loop. The box names the account in plain text and offers "Autoriser <compte>" and "Refuser". Refuse is the default, so a stray Enter does not grant access. The answer goes back through `allowAccount` or `refuseAccount`. It gets the object name `debugAccountBox` so tests can find it.

Outside this file, the header needs the two new private declarations and loses `m_listenedFor`. The settings code gets a "ComptesDebogage" text setting that stores the allowed accounts by name and restores them through `allowAccount`, so the "aux prochains lancements" promise in the box holds. It needs `findChild` to find the controller under "debugController", which I should confirm is set.

Tests should pin down three things. With the user's own server and the debug port squatted on 127.0.0.1 and on ::1, Ctrl+F9 gives exactly the taken-port box text with the holder's account. After that the listener is not listening and the URL carries no XDEBUG_TRIGGER. Then a socket table reader that rewrites the owning uid to www-data should make the box appear, and answering "Autoriser" should let the session proceed.